The status screen's format text, drawn at the top right of each status frame, should show for a short while after the picture size or pixel format changes and then stay hidden. Today it can come back on its own once the millisecond clock has run on for about 24.9 days, and then it stays up for that long again, so a long-running camera suddenly shows stale text. The text should stay hidden no matter how far the clock has moved. The status screen tests also need to keep building against the renamed session accessors and the typed pixel format.

FormatTextShown currently decides whether the text shows by casting overlayUntil minus now to a signed 32-bit value and checking that it is greater than zero. The comment claims this protects against the clock wrapping. That holds only while now is within half the clock's range of overlayUntil. Once now has run past overlayUntil by about 2^31 milliseconds, which is roughly 24.9 days, the unsigned difference lands just under 2^31. Read as signed, that value is positive, so the text turns on again and stays on for about as long again.

No signed comparison of until against now avoids this, because the sign flips every half period whatever the window length is. The question that actually matters is whether the time since the text started is below its span. PaintStatusPicture sets overlayUntil to now + kFormatTextMs when it creates the bitmap, so I can recover the start time as overlayUntil - kFormatTextMs. Then unsigned now - started < kFormatTextMs gives the answer. Unsigned subtraction handles a wrap between start and now correctly, and any moment long after the start, until the clock comes round to the start again about 49.7 days later, gives a large elapsed value, so the text stays hidden.

I could store the start time instead of the end time. That would ripple into PaintStatusFrame, PaintStatusPicture, OverlayFormatText and the test fixture's overlayUntil_. Deriving the start inside FormatTextShown keeps every signature and the stored value as they are, so I prefer it. I will also rewrite the comment so that it explains why the difference is unsigned and why the old signed form fails.

On edge cases: at the exact moment the bitmap is created, elapsed is zero, so the text shows. When now equals overlayUntil, elapsed equals the span, the strict less-than fails, and the text is hidden. That matches the old behaviour at the boundary, since the old check also required the difference to be strictly greater than zero. The existing test already relies on the text being present at 5000 and gone at 7000, and both still hold.

The test should pin down exactly the failing case. After painting at 5000 and checking that the text is gone at 7000, I paint again at 7000 + 0x80000000 + 1000 and expect zero luma in the text rectangle at 440, 0, 200 wide and 22 high. With the old check, overlayUntil - now lands just under 2^31 at that time, so the text would reappear. With the new check, elapsed is far beyond the span. The fixture's overlayUntil_ keeps the value from the first paint, because the size and format do not change between paints and no new bitmap is made.

The same test file also has to follow interface changes made elsewhere. The fake Links session now overrides hasUsbConnection, usbValidDeviceCount and usbHasDeviceList, and returns ConnectionState::kIdle. The format parameters of Paint and Luma become DriverPixelFormat instead of std::int32_t, to match PrepareOnBlack, CreateFormatBitmap and OverlayFormatText. DescribeFormat probably takes that type too, but that needs a check. While I am in the file, I am renaming the test cases to lowercase sentences, as the engine and blend tests now use. The assertions in the other cases stay unchanged.